Loading the text data file reports only a count of fields read, and callers have to turn a short count into a message themselves. Today an incomplete file says nothing about why it failed. Loading should fail with a reason the user can read, such as how many of the 156 fields the file actually held. It should report this the way the other table loaders now report their failures.

Today decodeDataFile takes a DataTable by reference and returns an int: the number of fields it read, at most 156. It changes the table only when all 156 are present. Every caller compares that count against DataFileFields and makes up its own message, and because the table is passed by reference the header only needs a forward declaration of DataTable. The CSV reader, layOutBlock, readTableFileBytes and renderChart are moving to Result, so the data-file decoder should return Result<DataTable> too. The short-read case becomes a Failure with Action::LoadIncompleteTable and a reason that states both counts, for example "156 項目のうち 3 項目しかありません". I keep the field count in the reason rather than adding a new field to Failure.

With the table now returned by value, the header has to include DataTable.h and Result.h. The fuzz target's check that an incomplete file leaves the table untouched no longer applies, because nothing is changed in place. It just returns on failure and still aborts if re-decoding encoded output fails. Existing tests that assert on exact field counts can use a helper that reads the count back out of the reason. Tests should pin down that an empty input reports 0 fields, that a short input reports the right count, and that a complete file round-trips.